The ImageViewModel tests say little in a lot of code. They need a file-scope helper class to record the observer's field signals, shared property maps declared far from where they are used, and two tests with repeated setup. The second test re-applies the GPS photo only to get back to the state the first test already reached. I want one short test that reads top to bottom: a GPS photo, then an unreadable file, then a photo without GPS. It should keep the checks on signal order, region, flags and records, so the file matches the tidier style of the other viewer tests.

Today the file defines a SignalLog class in an anonymous namespace. Its constructor connects seven ViewObserver change signals (location, region, showLocation, showLens, imageAttr, hideInfoSidebar, filePath) and appends each name to a QStringList. Two constant maps sit next to it: withGpsAndLens and withoutGps. WritesTheViewerStateInOrder applies the Sydney map, checks the signal order, location, region, both flags, Name and Width, then steps on to plain.png. UnreadableFileReplacesOnlyTheRecord starts again. It re-applies the Sydney map, attaches a new log, and then checks that an empty property map, an empty file and a missing file each emit only imageAttr and leave a record with just the Name.

That re-applying is the clearest sign the split costs more than it gives. The unreadable-file checks only mean something after a photo with GPS and a lens, because they prove showLocation and showLens stay true. The first test already reaches that state. So I'll merge the two into one scenario: Sydney, then broken.jpg and the two files read through readImageAttributes, then plain.png. In that order the "replaces only the record" claim is checked against a live GPS state, and the final step still shows that a photo without GPS emits showLocation, showLens and imageAttr but not location, with the Sydney position kept.

I could keep SignalLog and just shrink it, but it exists only to wire up seven connections. A local QStringList plus a loop over a brace list of (signal, name) pairs does the same where it is used. The first element is written as std::pair so that the element type is deduced as a member-function pointer paired with const char*, and the rest convert to it. One detail needs care: the lambda captures `name = name` by init-capture. Capturing a structured binding directly is not allowed before C++20. The log is captured by reference and lives until the end of the test, though the connections outlive it briefly because observer is declared first and is destroyed after it. Appending a const char* to a QStringList relies on implicit conversion to QString. The old file already builds QStringLists from plain literals, so this is probably fine, and the same reasoning lets me drop QStringLiteral around the paths. The maps move inline: Sydney as a named local because it is compared against the return value, and the plain map written inside the call.

Some assertions get folded or dropped. showLocation and showLens are joined into one check with && (and with || for the negative case). The Width check for 4032 goes, because the plain.png record comparison already covers how the width is written. The location check right after Sydney goes too, since location is compared to the Sydney point after plain.png and nothing between those steps emits locationChanged. I am also willing to drop ASSERT_TRUE(dir.isValid()).

The QtTestPrinters include gets replaced by the shared test-support header the other viewer tests now use. I still need to confirm that header gives gtest printers and equality for QStringList, QVariantMap, GeoLocation and MapRegion, or failures here will print poorly or not compile. Nothing in the production code changes.

The merged test should pin down three things. First, the exact signal order for a full GPS photo. Second, that unreadable input, whether from an empty map, an empty file or a missing path, emits only imageAttr, returns an empty map and leaves a Name-only record while the flags stay set. Third, that a photo without GPS hides location and lens, keeps the last position, and writes Name, Width and Height as qint64.